Running the command-line tool with `--logo` should report "Out of memory" (exit status 1, not the bad-input status 2) wherever memory runs out while the picture is read. Today tests can only make memory run out in one place: the JPEG decoder's set-up. Running short in the JPEG header read, during GIF reading, in the PNG/pixbuf loader, or when making the cairo image is untested, and may be reported as a damaged or oversized picture. That would blame a good file. Every such case should give the same out-of-memory message, and the file should still load once memory is back.

Today the CLI refusal test turns on `excel::FailJpegSetUpForWantOfMemory(true)` through a small RAII guard, `JpegSetUpWithoutMemory`. It runs `calculate --logo logo.jpg` and expects exit status 1 with "torvane: --logo: Out of memory: the picture … could not be read". Behind that hook is an atomic bool in the JPEG reader. The `Decompressor` checks it right after `jpeg_create_decompress` and records `SetUp::OutOfMemory` only when the jump comes back with `JERR_OUT_OF_MEMORY` during set-up. So the whole path is proven for one stage of one format and for no other.

The gap is real, not just untested. After set-up, a `JERR_OUT_OF_MEMORY` from the header or the row reads is not told apart from a generic failure. In `CopyPixels`, a failed `cairo_image_surface_create` returns an empty `Surface`, which drops the status that says why. In the pixbuf path, nothing singles out `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY`. Each of these can end up as `Damaged` or `TooLarge`, which is an input refusal with status 2, even though the file is fine.

I want one switch that names the single point where memory runs short, rather than a boolean per place. The hook header becomes a general one with an enum of stages and a "nowhere" value: `JpegSetUp`, `JpegHeader`, `JpegRows`, `JpegBytes`, `MemoryCheck`, `PixbufLoader` and `CairoImage`. `UseMemoryShortage` sets the stage and `MemoryRunsShortAt` queries it. Only one point fails per run, which keeps each case attributable. The test guard `MemoryShortAt` takes the stage and resets to nowhere in its destructor, so a failing expectation cannot leak a shortage into later tests.

Each point simulates the failure the way the real library reports it, so the production handling is exercised and not a test-only branch. For JPEG, `RunShortAt` raises `JERR_OUT_OF_MEMORY` through `error_exit`. The `Decompressor` then keeps only `made()`, plus an `outOfMemory()` read from the error code, which is valid at any stage. For cairo, `NewPictureImage` hands back cairo's own no-memory surface, got from a PNG stream that reports `CAIRO_STATUS_NO_MEMORY`, so `FailureOf` maps it to `OutOfMemory` and any other failed status to `TooLarge`. `CopyPixels` must return that surface instead of `{}` so the status survives. `NoMemory` recognises the gdk-pixbuf error. The `Refusal` enum becomes `ReadFailure`, since running out of memory is not a refusal of the file. The callers that map these failures to CLI exit statuses still need a look, to confirm `OutOfMemory` maps to status 1 on every path.

The test loops over `JpegSetUp` and `JpegHeader` with a JPEG, `MemoryCheck` with a GIF, and `PixbufLoader` and `CairoImage` with a PNG built by the test-support helpers. `WriteGifLogo`, `WriteBytes` and `PngPicture` probably need adding or checking. `JpegRows` and `JpegBytes` are not in this loop. Whether a small logo reaches them under `--logo`, or whether they belong in a picture-level test, needs a look. Each pass calls `DropPictureCache` so the file is decoded again rather than served from an earlier iteration, and `SCOPED_TRACE` names the file and stage so a failure points at its case.

Each case must pin down exit status 1, the exact stderr text with the path, and empty stdout. Once the guard has gone out of scope, `LoadPicture` on the same file must return something non-empty. That last check proves the shortage did not poison the cache or leave state behind, and that the file itself was never at fault.